When an edit would rewrite a decision's text that another program stored as invalid UTF-8, the user is asked before it is repaired. Today that question is worded for a decision's name and notes only. The same check should cover each part of a decision: name and notes, pros, and cons. Long names should still be quoted by their start alone, so the dialog stays readable.

Right now the message dialogs offer a special helper, AskToRepairText. It takes a decision's name, shortens it with SupMisc::Excerpt and builds a fixed question about the decision's text not being valid UTF-8. The caller decides on its own when to ask. It checks IsValidText on the "Decision" and "Notes" columns by literal name. So the wording only fits name and notes, and each editor that rewrites text would repeat the column checks. I want the question built next to the table, from the row and the part being written, with an empty result meaning nothing needs repair. Callers then pass a non-empty question to the generic Messages::AskUser. That seems better than adding AskToRepairPros and AskToRepairCons to the dialogs, which would spread column knowledge into the UI layer.

With the helper gone, repairQuestionQuotesLongNameShort in this test file has nothing left to drive. Its declaration goes with it, and so does the SupMisc include, which only that test used. The behaviour it pinned still matters and should be tested where the question is now built, probably as a plain string check with no modal dialog. A 100000-character name should be quoted as QuoteLimit − 1 characters plus an ellipsis, and the whole text should stay under QuoteLimit + 200. A valid row should give no question. Each part should look only at its own columns.